The fuzz harnesses each set up their own scratch space. One uses a private directory from the product's core library, and another keeps a hand-rolled tmpfs tree named by pid. The fuzzers should share one place for scratch files, so temporary-file handling is consistent and no harness depends on product internals for it.

Right now the pickle fuzzer's pathFor builds paths under a function-local static core::PrivateDirectory with the prefix "zirude-fuzz-pickle-", so the fuzzer depends on core/base/private_directory.h only for a temp folder. The sysfs fuzzer has its own SysfsRoot. It prefers /dev/shm, falls back to temp_directory_path, names the folder by getpid(), and calls remove_all at the start of every input. These are two separate ways of doing the same job.

I'm moving both onto a shared fuzz_input_file.h helper. pathFor becomes fuzzing::scratchDirectory() / name, and the sysfs fuzzer calls fuzzing::freshDirectory("sys") per input. That drops the private_directory include here and the unistd include there. The helper has to keep what SysfsRoot gave: a memory-backed location where one exists, a per-process name so parallel fuzzing jobs don't collide, and cleanup on exit. Tests should check that freshDirectory returns an empty directory on every call, that scratchDirectory is stable within a process, and that files written by one input never leak into the next.